A model item can store help data (program, command, kind), but nothing fills that data from the model. When the user asks for help on an item today, there is no way to find out which program to start or what command to give it. The item should ask the model for its help settings and locations and build the help program and command itself. The command should follow the model's command template where one is given, and fall back to a sensible default program. Help then works the same way on every page.

CModelItem has GetHelpData and SetHelpData around m_help, so it can carry a program, a command and a kind. Nothing on the item builds them from the model, though. IGuiModel probably offers GetHelpSettings, which gives the help file and the kind, and GetHelpLocations, which gives the program and a command template. I'll add QueryHelp(IUnknown* model) that returns 1 when IGuiModel is missing. It stores the kind once GetHelpSettings succeeds, and uses IEXPLORE.exe when the model names no program. Answered BSTRs can be resource numbers below 65536, and those must not be freed, so each answer goes through a helper that tells the two apart. Each answer goes through that helper before ThrowIfFailed so nothing leaks when a call fails.

Kind 0 gives the file itself, or the template with only [HELPFILEPATHNAME] replaced. Kinds 1 and 2 also need a topic, taken from a private HelpTopic(kind). For kind 1 that is the variable name without its index suffix, for kind 2 item text 4. Those kinds also replace [HELPTOPIC], and [HELPMENUID] with the object text. I'll replace the placeholders in one left-to-right pass and never search inserted text again, so a value that happens to hold a placeholder stays as it is. Any other kind returns 1 and leaves the command alone. When there is no template, an empty topic clears the command and returns 1, and otherwise the command is file, "#", topic. The placeholder strings go in as public constants so callers and tests can use them.

Tests should cover: the missing interface, the default program, each kind with and without a template, a value that contains a placeholder, the cleared command on an empty topic, and that a failing call throws EDisplayError.